Restoring factory settings is currently not possible as a single step. Replacing the settings file by hand can leave a half-written file, and a save of the old settings could overwrite the restored copy. The wanted outcome is a factory restore that swaps the file in whole, applies it immediately, and does nothing when either file is missing.

This file already has writeFileAtomically. It writes a temp file beside the target, fsyncs it, renames it over the target and fsyncs the directory. I add a helper next to it that reads the factory file into memory and hands the content to that routine, so the target is either the old file or a full copy. The helper skips and returns false when either path is missing. The existence check uses boost::filesystem::status with an error_code and treats only file_not_found as missing, so a file whose status cannot be read still counts as present. If the stream never opens, it throws runtime_error before anything is written, and the target stays whole. This needs the full boost filesystem header plus fstream and sstream.

The manager's restore_factory_settings holds saveMutex_ while it restores and rereads, so a queued save of the old record cannot land in between. Tests should cover a skip when either file is missing, an exact byte copy, and an unreadable factory that throws and leaves the target unchanged.